The scenario runner only reports pass or fail for each story, plus optional DXF dumps. The fault matrix has to derive its own stories from what a real story actually did in the host: every command text the palette typed and the prompt the host showed at each user action. Today none of that can be captured. The matrix also needs to run existing stories against a different set of support files, but a story's DXF drawings and similar files are always looked up beside the story file. I want the runner to write such a trace on request and to read the story files from another directory on request.

At present main recognizes exactly one option, and only in first position. If argv[1] is "--dump-dir", argv[2] becomes the dump directory and the files start at index 3. RunFile gets that path, wires up a DrawingSink, and calls RunScenario with the story's parent directory as the folder where its files are looked up. The runner keeps nothing else about the run, so the typed texts and the waited prompts are collected in process and then discarded.

The scenario library already has what I need. RunScenario will take an extra TraceSink, called after the DrawingSink with run.TypedTexts() and run.waitedPrompts. What the runner has to do is handle the options, pass the sink and the chosen folder through, and write the trace in a format that can be parsed. I am grouping the three settings into an Options struct and passing that to RunFile, because threading a third and fourth path parameter through the call is messier. The option loop takes flag/value pairs while first + 1 < argc and stops at the first argument that is not a known flag. This lets the flags come in any order. A trailing lone flag with no value falls through as a file name, which matches the old behavior where a bare "--dump-dir" alone would not have been taken as the option either.

For the trace format I want one record per line, with nothing to quote. Each story writes "story PATH", then "typed TEXT" for each typed text, then "waited PROMPT" for each prompt. Typed texts commonly end in a space, and they can carry control bytes such as a newline or escape. So every byte below 0x20 becomes \xHH with upper-case hex. The backslash is escaped the same way, so that a reader can reverse the encoding unambiguously. Bytes at 0x80 and above go out as they are: this is only about keeping lines intact. The file is opened in append mode once per story, and I throw on a failed flush, the same way as the manifest.

One ordering detail matters. The trace sink throws, and RunScenario calls it inside the try in RunFile. A write failure therefore turns into a failure of that story instead of crashing the runner. That is consistent with how the dump failures already behave.

Unlike the dump directory, the trace file is not truncated up front. PrepareDumpDir clears the manifest, but I leave the trace alone, so repeated runs append to it. The caller, probably the matrix script, should delete the file first. I note this in the header comment indirectly and will check that the matrix does it. With --files-from, a relative path in a story is resolved against that directory instead of the story's own folder, through ScenarioRun::ScenarioPath. The story file itself is still read from the path given on the command line.

Tests should check three things. A story run with --trace produces the story line followed by its typed and waited lines in that order. A newline or a backslash inside a typed text comes out as \x0A or \x5C. And --files-from makes a story find a DXF that exists only in the given directory. The usage message needs to list the new flags, and the header comment should describe the trace format, because the matrix parses it.